The core database module does more than talk to the database. It knows about the schedule table, and it pops up error dialogs itself, so the storage layer depends on the UI. The schedule lookup and its failure report should live with the schedule entries, and core should stay a plain data layer. Users must see no difference. A stored schedule reads back as its text. A day with no row gives empty text silently. A broken table shows the same error message and gives empty text.

Today `GetSchedule` sits in the core database code. It opens a Recordset on T_Schedule and returns the text, or empty text when no row matches. On a failed read it rolls back and reports through `DbMessage`, a MsgBox wrapper. That forces Database to include MsgBox. The same reporting also runs through `OpenDB`, `CloseDB` and `ExecSQL`. I am splitting this. Core keeps a quiet `OpenDatabase(why)` and a `DbFailureText` mapping. The message-showing wrappers move behind a separate DatabaseMessages header. The schedule read moves into the entries code that uses it, built on the shared day reader `ReadDay(db, DayEntry::Schedule, day)`. `Paste` runs its own existence query with a copy of the same message. It can reuse that reader, since the result already carries `exists`, and both paths can share one failure helper that rolls back and shows "スケジュールの取得に失敗しました。". I am not keeping a schedule-specific helper in core. That would leave core knowing about one table and one message.

The behaviour has to survive the move exactly, and the test goes with it. It leaves the database tests for the schedule tests, which now include DatabaseMessages for `OpenDB`/`CloseDB` and probably EntryCommands for the read. The test should confirm three things. A stored day reads back as "Meeting" and a missing day gives empty text, with no messages either way. With T_Schedule dropped, the read returns empty text and shows that message exactly once. The connection also ends up closed. The database round-trip test loses its call to the moved function, so it should read the schedule row through a Recordset directly.